When the permutations allow no more distinct arrangements of the OTUs than the iterations asked for, the test still draws arrangements at random. The P values are then seed-dependent estimates, although every arrangement could be taken once and P computed exactly. In that case each arrangement should be visited once, with P equal to the count reaching the observed value over the number of arrangements, whatever the seed. The report line should say so, and should say plainly when no OTU can move.

Today the report only notes that the distinct arrangements are "fewer than the iterations" and gives the smallest P they allow, but the P values themselves still come from random permutations. In the uncommon-pairs case, the OTUs are restricted within kPatternGroups so that r(TE) and r(XE.T) always use the observed 10 pairs. That leaves 48 arrangements, yet a run with 300 iterations reports a sampled estimate that shifts with the seed. I want the permutation test to enumerate all arrangements whenever their count is no more than the iterations, so that P is exactly k divided by the count. The boundary is inclusive: 720 arrangements with 999 iterations enumerate, while 719 iterations keep the plain line. A single arrangement gets its own wording, "no OTU can move", because enumeration is trivial there. The expected report strings in the missing-pattern and missing-trait tests need to change to match.

In this test I compute the exact values from the table of 720 arrangements. I keep the 48 whose every OTU stays within its pattern group and count those reaching the observed rTE (upper tail) and rXET (absolute), with the same single-ulp tie rule. Then I run PermTest_FunctionalPhyl_Correl on FixtureN(300, kGiven) under two different seeds. For both, prob[kRoTE] and prob[kRoXE_T] must equal exactTE/48 and exactXET/48 exactly. Equal results across seeds is what shows the random draws no longer matter.

The existing random-arrangement check stays, but with nIter lowered to 40. That is below 48, so it still exercises the sampling path rather than the enumeration.